Several test fixtures built on the session window each carry their own copy of the same setup. Each one remembers whether the preview panel and the welcome panel are visible, closes them with their buttons as a user would before measuring, and restores them afterwards. The copies have already drifted: some also hide the image list on teardown and others do not. That one user step should live in a single place so every fixture behaves the same way.

Today RowStart::SetUp reads the visibility of Frame(12) and Frame(9) along with the text of TBox(6). It queues a restore of all three, plus the colour-zone click, on r_. Then it clicks Bout(38) and Bout(34) if the frames are visible. ZoneStrips, SessionAfterAnotherFunction and SavesRefused each repeat this. Of these, SavesRefused and SessionAfterAnotherFunction also hide FraListeImg on teardown, while RowStart and ZoneStrips do not. I'll give SessionWindow one protected helper that does the capture, the button clicks and the restore, including hiding FraListeImg. That means the session window header needs the user-input include.

Each fixture keeps only its own extras. RowStart keeps the TBox(6) text and the zone click. SessionAfterAnotherFunction keeps FraQvrl, queuing its restore before calling the helper. I'll keep the helper's name tied to the user-level act of closing panels, not to frame numbers. One edge case worth checking: ASSERT_TRUE inside a void helper only returns from the helper, so SetUp carries on after a failure. That probably needs a look, or a HasFatalFailure check. Tests should confirm both panels end up hidden after SetUp and restored after teardown.